Loading or placing a level by a bare name only finds the game's own format. Typing "village" when only village.lvl exists fails, even though that file is the only level by that name. When several files share the name, the user should be told which ones exist and asked to type the ending. Several messages also need fixing. A failed decompression should name the file and give the compressor's reason. A long flaw reason should not be cut off behind a fixed-width name. A save in another format should name the file with its ending. Sizes and byte counts that the editor does not actually know should not be shown.

Today `LoadCommand` and `PlaceCommand` pass the typed text straight to `NameOfLevel` and then `LoadLevel`. A name without an ending therefore always means the `withoutEnding` file: `LevelFileEnding` for Load and `BuildEnding()` for place. If that file is missing the load fails, even when exactly one file of another known format sits beside it. The fix belongs in name resolution, which the level-name code now provides as `NameOfLevelToRead`. It leaves typed endings and existing default or compressed files alone. It looks for other endings only when the default file is missing, and it fills `several` when more than one exists. Both commands need the same handling, so I'm putting it in one helper, `LoadTypedLevel`. The helper asks, resolves, and on ambiguity reports it, shows a message and returns false without loading. That beats picking one file silently, because guessing between village.cw and village.lvl would load the wrong level without any sign.

The ambiguity message lists the candidates in parentheses. That list can be long, so when the whole text is wider than `MessageWidth` I shorten it with `ShortenedName` before padding.

For a `CompressorFailed` refusal, `ShowRefusal` currently always shows the fixed `CompressorFailureMessage`. For the game's own files I keep that wording. For other formats I name the file, with `level.Shown + level.SpelledEnding()`, and append `reading.Reason`. If the compressor gave no reason, the new `CompressorFailedMessage` falls back to the old fixed text. Otherwise the name gets whatever the row has left after the 21-character "Failed to decompress " prefix and the reason tail. That keeps the reason whole while leaving the name at least 12 columns.

`FlawedMessage` has a related problem. It shortens the name to a fixed 30 columns, so a long `why` runs past the row and is lost when the text is resized. I'm switching to the same budgeting: the reason plus ": " gets its room first, and the name takes the rest, never less than 12. If the reason is still too long, the final resize cuts its end, but only in that extreme case.

Two messages state things that are not known. When `atLeast` is set, the read stopped past the bound, so `bytes` is only what was read, and "more than N bytes" reports a false figure. It becomes plain "more". In `CutShortMessage`, a schematic whose tags put Blocks before the sizes can end before any size was read. The schematic finder now tolerates that tag order. Width is then 0, and "0 x 0 x 0 level" would be nonsense, so with `width == 0` the message just says the file ends inside its cells. I'm keying on width alone, which assumes a zero width means the sizes were never read. I should probably confirm that against the finder.

In `SaveCommand`, the saved message shows `name.Shown` alone. That is right for the game's format but hides which file was written when the user saved as another format. So non-default endings get `SpelledEnding()` appended.

Tests should cover these cases:
- a bare name with only one other-format file loads it;
- with two such files, nothing loads and the message lists both as name plus ending;
- a bare name whose default file exists still loads that file, even if other formats are present;
- a compressor failure with and without a reason;
- `FlawedMessage` with a reason long enough to force the 12-column floor;
- `OwnPartMessage` with `atLeast`;
- `CutShortMessage` with zero width;
- the save message for a non-default format.

Every message must come out exactly `MessageWidth` wide.